When the database refuses to commit a batch, for example because a deferred foreign-key constraint is only checked at commit time, the batch should fail exactly as it does when a single statement fails. Its work must be undone, the error recorded with its server-style number (547 for a constraint) and shown to the operator in the usual box. No transaction may be left open afterwards. An open transaction would keep holding locks and block every other program writing to the same database.

The batch runner already treats a failing statement properly: the existing test for a failing batch shows it being undone, logged and shown in a box titled "Aviso al Operador!". The commit at the end is a different path. I expect a refused commit to go unhandled today: SQLite reports a deferred constraint only when COMMIT runs. As I understand SQLite, a COMMIT that fails that way leaves the transaction active. If the runner assumes COMMIT either succeeds or ends the transaction, the batch's rows stay pending and the write lock stays held.

The fix is to treat a commit failure like any other failure in the batch. That means an explicit rollback, then the same error recording and message box, with the native error mapped to the server number the callers already expect. I prefer this to forcing constraints to be checked per statement. A deferrable constraint is a legitimate schema choice, and any other commit-time refusal would still slip through. The rollback must run even when the error comes from COMMIT itself, so the transaction state has to be checked or reset, not assumed.

The test creates a child table with a DEFERRABLE INITIALLY DEFERRED reference to TA_MENU. It runs kAlta together with an insert of an orphan key, and answers the box with OK. It then checks several things: huboError is set, nroError is 547, the message starts with "547 : ", and there is exactly one logged error carrying that number and message. It also checks there is one box whose text is that message. Finally, another connection inserts into TA_MENU straight away, which proves no lock remains, and the row 'ZZ1' that kAlta probably adds is absent.